When a message box is answered by typing a word, only the full caption matches, with or without its access key. Typing just a button's access key letter, like "Y" for "&Yes", picks nothing. A single letter should choose the button it names, ignoring case, as a keyboard user would expect.

ButtonNamed compares the typed word with each button's raw caption and with its PlainCaption, ignoring case, and returns -1 when nothing matches. So a one-letter word only matches a button whose whole caption is that letter. Nothing reads a caption's access key. I need a helper that returns the character after "&", treating "&&" as a literal "&" and returning 0 when there is none. I am declaring it in the header beside PlainCaption so other code can use it.

Full-caption matches must still come first. Only when the word is exactly one character do I try access keys, comparing case-folded letters. For buttons without an access key I fall back to the first letter of the plain caption, but only when exactly one such button starts with it. If two buttons without an access key start with the same letter and no button has that letter as its access key, the result is -1 rather than a guess. Buttons with empty captions are skipped. Tests should pin down an access key match, lowercase input, "&&" not being read as a key, the first-letter fallback, and the ambiguous case returning -1.